Several test files and a benchmark each build the binary state a host hands to `setStateInformation` by hand: a magic number, a length field, then the XML bytes. The copies differ slightly, for example in whether a trailing NUL is written. They should all share one builder, so the state format stays the same across tests and is defined in one place.

Here `stateWithModulation` builds its XML as a `std::string` that can hold modulation text JUCE's parser would fault on. It then writes the wrapper itself: `0x21324356`, the byte count as an int, and the raw bytes, with no trailing NUL. The other files keep their own near-identical `wrap`, `wrapBytes` or `binaryOfText` helpers. One of them can override the length field, and all append a NUL. I want all of them to call the shared builder in the `VorqTest` namespace. This file needs the byte-level variant, `binaryStateOfBytes`, not the `juce::String` overload. Routing hostile bytes through `juce::String` could probably change them before they reach the processor.

The one difference to check is whether the shared byte builder appends a NUL, which this local copy never did. I also need to confirm that the restore paths under test do not depend on that. The existing tests should still pass unchanged. In particular, hostile modulation text should restore the rest of the state, including `mix` at 42, with no modulator.